The test runner gives each run its own temporary HOME only when the build defines TALVERY_TEST_FRESH_HOME. Without that flag, tests that save preferences or other files in the user's configuration folder write into the developer's real home. Those files then carry over into later runs. Every test executable that links JUCE should always run with a private, throwaway HOME that is cleaned up at the end. Death tests, which re-run the executable in a child process, must keep working under it.

Right now main calls InitGoogleTest first. Then, only under TALVERY_TEST_FRESH_HOME, it makes a /tmp/talvery-test-home-XXXXXX folder with mkdtemp, points HOME at it with setenv, and removes it with remove_all after RUN_ALL_TESTS. Any build without that macro runs against the real HOME. JUCE reads HOME on every look-up of the user folders, so whatever a test saves lands in the real configuration folder and is still there next time. The fix is to drop the conditional and always do it. I'll build the pattern from std::filesystem::temp_directory_path() rather than a hard-coded /tmp, name it talvery-home-XXXXXX, and report failure with perror before returning 1.

The case the macro never had to face is gtest death tests. The child process runs this same main with a --gtest_internal_run_death_test argument. If it made its own HOME it would diverge from the parent, and if it cleaned up it would delete a folder. So I scan argv for an argument starting with that prefix before InitGoogleTest consumes the gtest flags. In the child I skip both creation and removal and leave the HOME it inherited from the parent. The parent owns the folder and removes it. An empty home string stands for "not ours", and remove_all runs only when it is non-empty. The HOME setup moves ahead of InitGoogleTest so the environment is settled before gtest does anything.

The skin preference test checks that HOME contains the old "talvery-test-home-" prefix, so it needs to expect "talvery-home-" instead. It already pins that the preference file lives under HOME, which is the property that matters. Any build setup that defined TALVERY_TEST_FRESH_HOME probably needs a look, since the macro no longer has any effect here.